Some long lines still get through to the C preprocessor. Today a physical line longer than the preprocessor takes is refused with its line number. But a logical line is not checked. That is a line built from many short lines joined by backslashes, or a string literal continued over many lines, including CRLF joins. A header named by a macro in an `#include` is not checked either. Such text should be refused in the same way before preprocessing. The message should name the line where the joined line starts, the header if there is one, and how many lines were joined. If a case the check cannot see still reaches the preprocessor, it must not take the host process down.

The current check probably measures physical lines only, since the existing test refuses an overlong single line with its number. The preprocessor works on logical lines, though. Twenty thousand lines of "int a = 1 \" each look short, but together they form one line of about 200001 bytes. The refusal text says the preprocessor takes lines of at most 65000 bytes. So the check has to join backslash-newline pairs, including backslash-CR-LF, the way the preprocessor does. It should measure the joined length without the joins, and report the first physical line together with the count of lines joined after it. The wording I want to pin is "line 2 (joined by backslashes with the 20000 lines after it) is 200001 bytes long". A literal of 7000 continued pieces should give 70014 bytes, starting on line 3.

Headers are the second gap. Where the check follows includes, it can probably only read a quoted or angled name written out literally. A name that comes from a macro slips past. I mean to follow object-like macro names. That covers one macro, a chain of them (H1 to H2 to <long.h>), a definition that is itself split by a backslash, and a name defined after its use in the text. For that last case the check has no conditional evaluation, so it should gather every definition in the file rather than track order or #ifdef branches. It can over-report on a branch the preprocessor would skip. Refusing too much there costs little compared with missing a real overlong line. The refusal names the header by its canonical path: "line 2 of <path> (joined ...)".

I will not evaluate function-like macros such as NAME(long.h) built from STR(x) #x. That amounts to writing a second preprocessor. Those names have to reach the real preprocessor. What I need then is that whatever the long line does to it, the host survives. The test's own wording assumes the preprocessor runs apart from the host process. Whether that is already so, and whether a crashed or stuck preprocessor is restarted for the next text, still needs a look in the parser's driver code.

Edge cases to keep right: a joined line that stays under the limit must pass. Six thousand joins of ten bytes each give 60001 bytes, which is under 65000. A macro-named header with short lines must still read normally, so following macros must not break ordinary includes. A trailing backslash at end of file should end the logical line rather than read past it. The header search has to use the same include directories the preprocessor uses, here sub/inc, so that the header found is the one that would be read.

On a refusal, GetPreprocessedText returns 0 and GetLastError carries both the specific location text and the general 65000-byte sentence. Parse still returns a list, but it is empty, and the file is marked ParseFailed, as for the existing overlong-line refusal.

The tests should table-drive the six refusing inputs through the same path. They check the substring of the refusal, the limit sentence, an empty symbol list and ParseFailed. A passing case should cover the fitting joined text after a macro-named short header. A separate test should feed the function-like include. It accepts either a refusal with a non-empty error or the preprocessor's own answer, and requires Parse to return non-null. Then a fresh "int after;" text must parse to exactly one symbol without failure, which proves the process and preprocessor still serve.